FTP downloads can only be written to a file that the client opens itself, by name. A caller that already holds a stream, for example one that queues writes or hashes the data, cannot point an FTP Get or RestartGet at it. Downloads should be able to write into a stream the caller supplies and keeps ownership of.

Right now OpenLocalFileForDownload always builds a TFileStream from local_file_name_. It opens the file for writing when resume_at_ is above zero and creates it otherwise. DataAvailableReceive then writes into local_stream_. The download job on the HTTP side is moving to a stream of its own that queues writes and is read back to be hashed, and I want FTP to feed that same stream. To do that, the FTP client has to accept a TStream it does not own. I could make local_stream_ a shared or polymorphic owner, but the caller's stream must outlive the client and must not be closed or deleted by it.

So I keep the owned TFileStream as it is and add two raw pointers. external_stream_ is the setting. download_target_ is whatever the running download writes into. CloseLocalFile has to clear download_target_, and every write goes through it. An external stream is written from its current position. REST still sends ResumeAt, so seeking and truncating belong to the caller. Tests should pin three things: an external stream receives the bytes, it survives CloseLocalFile unclosed, and nullptr still falls back to LocalFileName.